The shared form description lists every control in order, but there is no common way to ask where a given control sits in that list. Both the Win32 and Qt windows need this, and one lookup should give the same answer everywhere, with a defined result for unknown controls.

The header holds kControls, the ordered array of every ControlSpec pointer, and kPinBoxes for the eight pin boxes, but nothing maps a spec back to its slot. The Win32 MainWindow::Control looks its window up with controls_.at(ControlIndex(spec)), so that lookup probably lives in the Win32 code today, and the Qt side, which now shares more form logic, would otherwise need its own copy. I want one constexpr ControlIndex beside kControls, comparing pointers because the specs are unique objects, so it can also serve in static_asserts.

For a spec that is not in the array, I return kControlCount rather than throwing. That is one past the last slot, so a caller using .at() still fails loudly. A linear search is fine for this few entries. A test should check that the first and last entries and Picture1 map to their places, and that a stray spec yields kControlCount. Any other local copy of the lookup still needs a look so it does not shadow this one.